The checker quietly ignores mistakes in its settings file. A line with no "name=value", or a value that a known setting cannot take, is skipped without a word. Its other failures, such as an unreadable settings file or a download that does not work, also give no reason. Someone running it by hand should get one line saying what went wrong. For the settings file, that line should name the first bad line.

Right now readSettings walks the text and skips any line without '=' or starting with '#'. It hands everything else to setValue and discards the result, so a typo in a timeout simply falls back to the default. I want it to return bool and fill *error with "line N: …" for the first problem only, while still reading the lines before and after it. That way the good settings keep applying. I count every physical line, comments and blanks included, so N matches what the person sees in the file. I strip a trailing '\r' first, so a file saved with CRLF endings does not carry that byte into the last value. Blank and '#' lines are skipped after trimming.

Unknown names stay ignored, as the header promises. setValue probably returns false for them as well, so I only test its result when the name is in a fixed list of the six known keys. Otherwise an unknown name would be reported as a bad value.

The caller has to change too: main turns a false into a failure that reports the config path. It should also tell a missing file apart from one it cannot read.

Tests should pin down the line number for a line with no '=', the message for a bad numeric value, that later valid lines still apply, that unknown names pass, and that CRLF files parse cleanly.